The XML-RPC client only understands replies that carry a "Content-length: " header written with exactly one space after the colon. A server that writes "Content-length:" with no space or with tabs, one that sends a chunked body, or one that sends no length and just closes the connection all fail with "No Content-length specified", even though each is a valid HTTP/1.1 reply. The client should accept these framings, find the end of the body correctly, reject a Transfer-Encoding it cannot decode, and report a malformed chunked body clearly. After any complete reply on a kept connection, the next call should still work on that same connection.

Today `parseHeader` looks for the literal field "Content-length: ", trailing space included, and takes the number that follows. If that exact text is missing, the header is rejected and the test table expects the `NO_LENGTH` line. So "Content-length:42" fails, and so does a reply framed only by `Transfer-Encoding: chunked` or by closing the connection. The real limit is that the client knows one way to frame a body: a length in one spelling of one field.

I plan to match the field name up to and including the colon. A new `readLength` will skip spaces and tabs and read a sign and digits. I could keep the strtol-style read the code suggests, but strtol skips any whitespace, newlines included, so an empty "Content-length: " could pick up a number from the next line. `readLength` stops at the end of the field's own line, and a value with no digits gives 0. That is why "Content-length: \r\n\r\n" followed by digits must report `INVALID + "0)."`. Because "Transfer-Encoding:" is the longest field name, the rule that settles a scan position has to wait for more than that many bytes to follow it, not for a whole "Content-length" field.

After the header, `parseHeader` chooses between three framings: `BODY_BY_LENGTH`, `BODY_CHUNKED` and `BODY_UNTIL_CLOSE`. A chunked body is decoded in place in `_response`, and `_decodedSize`, `_chunkLeft` and `_lineScanned` let it resume across reads of any size without rescanning. Chunked wins over a Content-length that is also present, as HTTP requires. Any coding other than a lone "chunked", matched case-insensitively and with surrounding blanks trimmed, is reported as "unsupported Transfer-Encoding (...)", with the trimmed value in the parentheses. With neither field, the body runs until EOF, and that connection cannot be reused.

Chunked bodies have several edge cases to handle. A size line may carry extensions, and a quoted value in one may contain ";". Trailer fields may follow the last chunk. Bytes after the final CRLF are junk and get dropped. A non-hex digit in a size gives "bad chunk size". A size that overflows, such as 80000000, gives "chunk size too large". Data that is not followed by CRLF gives "no line end after chunk data". EOF in the middle of chunks gives the usual `EOF_BODY` line. Sizes of 1, 7, 16 and 40 bytes, together with random read splits, exercise every place a line or a chunk can be cut.

Other code has to change with this. The header gains the framing enum, the chunk state and the new parse step. The constructor and `readHeader` need to reset the new fields. The fuzz harness should feed whole responses through `parseHeader` and `parseBody` and report the framing it chose. `readResponse` also needs to call `parseBody` instead of comparing sizes. I still need to check how it marks a connection as unfit for reuse.

In the tests, `NO_LENGTH` goes away and its rows turn into successes. The row with no length at all closes the connection and now succeeds. `expectOneCall` should make a second call after every case. That call reuses the connection only when the first reply ended cleanly, meaning `Then::Keep` with no error or with an error that starts with `BAD`. Otherwise it must open a new connection, so `server.accepted` is 1 when the connection was kept and 2 when it was not. This pins down that a chunked reply with trailing junk leaves the connection usable, and that framing errors do not.